The expression tests reach into `expr_node` and read its child pointers straight from public fields. That couples every test to how a node stores its operands. Number nodes are already shared: equal values come back as one node that lives until the last holder lets go. So how children are stored is something the node type should own and be free to change. The tests should reach a node's left and right operands only through the node's own interface. They should keep checking the same things: the refs a copy moves, the `fixed` flag, and the sharing of equal numbers.

Right now the tests walk an expression tree by reading `left` and `right` as plain members. Examples are `copy->left->left->left` in the copy-moves-only-what-is-not-fixed test, `copy->right->left` under an `OP_FIXED` prefix, and `tree->right` in the shared-number test. Each of these ties the test to the exact layout of `expr_node`. Once the node type stops exposing its operands as raw fields, every one of these expressions stops compiling. The rest of the code that builds or walks trees probably reads the same fields and needs the same update. I still need to look for those uses across the project.

I want the tests to go through accessor calls. The node can then decide how operands are held, for example for leaf or interned number nodes, and the tests keep asserting behaviour. I'm not keeping public fields next to getters, because then some code would use one and some the other, and the layout would stay frozen. The `fixed` and `op` members stay plain field reads in these tests. Only the child links move behind calls, so `copy->right()->fixed` keeps its meaning.

What the tests must still pin down is unchanged. `copy_expression(sum, 2, 1)` shifts unfixed refs and leaves fixed parts alone, giving (2,1), (1,1), (2,3) and (5,3), and the last node stays `COL_FIXED`. Everything under an `OP_FIXED` node keeps its original refs (0,0) and (1,1). The right child of both the original tree and its copy is the very same shared 0.5 node, compared by pointer identity through the accessor. The -0.0 versus 0.0 distinction stays as it is. `free_expression` must still free both trees cleanly when called on their roots.